The GIF document's still-drawing code is tied to the threaded painter machinery. Drawing any animated GIF pulls in painter threads, the live-painter bookkeeping and the wait for the first frame. The animated player should live in its own animation library. The document should still draw frame 0 when no player is installed. The preview tests need to follow the painter to its new home.

Right now TGIFDocument::Draw includes gif/gif_painter.h and does everything itself. It locks painterLock_ and checks CurrentPainter with a dynamic_cast. It builds the offscreen renderedBitmap_ and starts a painter through doc.StartPainter. Then it spins on HasPainted while pumping PumpPainterCalls. Painters are also handed around as TGIFPainterLink*. I am moving the painter under gif/animation. The document will keep only the still path, the cached-bitmap shortcut and an optional registry that it reaches through an installed factory. That factory is a function pointer installed at run time and held in an atomic, which avoids a link-time dependency. I looked at the other route, where the document keeps owning the painter directly, but it leaves the core library needing the animation one. When no registry is installed, an animated document falls back to frame 0. I need to check that fallback in a test.

For this preview test file the work is mostly mechanical. The include becomes gif/animation/gif_painter.h. Slots become TGIFPainter* instead of TGIFPainterLink*. Starting and inspecting a painter now goes through Painters(doc), that is StartPainter and CurrentPainter(), in place of raw->CurrentPainter and doc.StartPainter. Painters is probably a test helper that reaches the document's registry. The repaint test still has to show two things: a repaint keeps the same current painter and does not begin a new one (begun stays 1), and a resize restarts it. PlayOn still has to collect one screen per OnFrameAfter at four times the document's size.